The deadline heap header still sits in the old flat `vexatun` namespace, while the engine code now lives under `vexa::engine`. It should move into `vexa::engine` so callers reference it consistently. The style of `Update`'s one-line if/else should also match the project's formatting.

This header declares `kNoDeadlineSlot` and the `DeadlineHeap` template inside `namespace vexatun`. It already includes `engine/base/clock.h`, which suggests it belongs with the engine code. Renaming the namespace is the whole functional change. Nothing inside the class depends on the namespace name. Any code that names `vexatun::DeadlineHeap` or `vexatun::kNoDeadlineSlot` will break, though. I still need to search for those uses and for any forward declarations of the class, and update them along with the clock types, which probably move too. I don't want a `namespace vexatun = vexa::engine` alias to keep old callers compiling: it would leave two spellings in circulation.

While I'm here, `Update` packs its if/else onto two lines with the statements inline. That doesn't match the formatter's output, so I'm reformatting it with the branches on their own lines. The logic is unchanged: schedule when `Deadline()` returns a value, otherwise cancel. Closing-brace comments must name the new namespace. A test only needs to build against `vexa::engine::DeadlineHeap` and check that scheduling and cancellation still behave the same.